If a start of the program ends at once, it leaves its lock file behind. A later start that happens to get the same process number then takes that file for another instance and refuses to run. That start should take the lock over, while locks held on another host must still count as another instance's.

In the LockFailedError branch of acquire, any lock file whose info can be read returns HeldByAnother. QLockFile probably does not count a lock as stale when its recorded pid is alive. If that pid is our own, it is alive by definition, so a leftover file from an earlier, short-lived process with the same number blocks us for good. Only a process that ends without removing the lock, and a pid that gets reused, cause this, but in containers or fast restarts reuse is likely.

I check whether the recorded pid equals ::getpid() and the host is empty or QSysInfo::machineHostName(). If both hold, I call removeStaleLockFile and try again with continue. If the file cannot be removed, for example because this very process already holds it, I still report HeldByAnother. Another host never matches. A test should write a lock file with our pid and cover three cases: our host and no host should give Acquired, and a foreign host should give HeldByAnother.